The failure tests for the command-line tools are split across several places and do not check the same things. The converter's refusals live in their own test, and its load failures are never checked against the reader's own failure sentence. Other tools' refusals only check for exit code 64 and some text on stderr. Leftover output is checked for a single file. I want one table of refusals for all four tools, covering load failures, command-line mistakes (exit 64) and unwritable outputs (exit 73). Each entry checks the expected sentence, an empty stdout, and that no file, not even a temporary one, is left behind.

Today the main failure test loops over the load cases (notes.txt, absent.cfg, badcounts.cfg, nodata.cfg, short.cfg, with their load codes) for kInfo, kPlot and kExport only. For each it asserts the tool's exit code equals what Comtrade::load returns and that stderr contains the report's message. kConvert is missing from that loop. Its load failures are covered only by a separate RefusalsExitCodesAndNoFileLeft test, which checks codes and a non-empty stderr but not the sentence. The refusal table for the other tools checks code 64 and a non-empty stderr. The unwritable-plot case sits alone at the end. The --at/--reference refusals of the info tool live in yet another test.

The tools are meant to behave the same way on failure, so the tests should say that once. I add kConvert to the load loop, giving it the source and an output x.cfg as arguments, since it needs both. The one-line ternary that picks the arguments then becomes a three-way choice that yields a vector per tool.

For the refusals, the existing pair of tool and args is not enough once some entries must name a sentence and others exit 73. I turn each entry into a small struct with a tool, args, an expected fragment that defaults to empty (meaning any message), and a code that defaults to 64. With those defaults the existing entries stay as they are. The --at cases ("outside the recording", "one analog channel", "no channel", "requires --at") move in with their fragments. The converter's own refusals (missing output, bad --type, --revision 1991, --side left, unknown channel, --from 0.19, a .txt output) join them at 64. Two unwritable outputs under /nonexistent-folder join at 73, one for convert and one for plot, each with its "cannot write" sentence. An empty fragment is found at position 0, so "any message" still needs a non-empty stderr, which I check explicitly. Every refusal also asserts an empty stdout, which the old shared table never did.

The old test only checked that x.png did not exist. I replace that with a check that the directory contents match an exact set of names after all runs. This catches partial files, temporary files and outputs such as out.cfg or x.svg that a failing run might leave. I need to confirm that the set badcounts.cfg, nodata.cfg, short.cfg and short.dat is exactly what the test's setup writes into the directory. If the setup writes anything else, the equality breaks.

With the converter covered there, the separate convert-refused test and its own temp directory go away. The sequence-components check in the info test shrinks to a single expectation. In the convert round-trip test, the loops that search for IA, UA and Trip silently fall back to index 0 when a name is missing, which could hide a wrong channel. I fix the indices to the bundled recording's known order instead: UA, UB, UC, IA, IB, IC, then Trip and the breaker. The test already asserts the cut's channel ids, and a changed bundle would fail loudly.

The std::set comparison needs <set>. Edge cases worth keeping in mind: the convert load case writes to x.cfg in the same directory, so the leftover check also proves a failed load writes nothing. The --version loop over all four tools stays as it is.